Reading channel values today means creating channel observers for a whole data group, which loads every record of the group into memory before any value can be read. For large recordings this costs too much memory, and it gives no way to walk the records one at a time. I want to read a channel's engineering value, or its raw bytes including variable-length values, from the current record of a record cursor (a `ChannelReader` built on a `RecordCursor`). The values must match what the observers report, with the same validity rules. Observers should also refuse a damaged data group with a clear error, rather than read it partially.

Every decoding helper in this file finds its record by itself. `rawValue`, `engValue` and `bytesOf` each call `recordOf(d, sample)` to get a pointer into the stored records, and `bytesOf` looks variable-length values up in `d.values`. The fast bulk path in `fillNumbers` loops over `d.records->bytes`, and `plainNumeric` refuses to run unless `d.records` exists. All of this assumes the whole group sits in a `SampleStore`. A cursor has only the current record and, for VLSD or signal-data channels, a slot holding the value that record refers to. Nothing here can decode from that.

I don't want a second copy of the decoding rules, so I'll split each helper. `rawValueOf`, `engValueOf` and `bytesOfRecord` take the record pointer, and `bytesOfRecord` also takes the value store. The old names become thin wrappers that pass `recordOf(d, sample)` and `d.values.get()`, so the observer path keeps the same inputs. The virtual-channel branch has to change slightly. It used to test inval bits only when `d.records` was set. Now it tests whether the record is present whenever inval bits exist, because a cursor has no stored records but does have a record. I still need to confirm that the observer path sees the same results there.

Speed matters for a per-record API. I'll lift the body of the `fillNumbers` loop into a `plainValue` template with the kind, the linear flag and the word-read flag as template parameters. `fillNumbers` keeps its loop, and the reader can reuse the same per-record code. The `plainNumeric` test splits in two: `plainLayout` checks the layout without needing records, and `plainNumeric` adds the `d.records` condition. The word-read condition moves into `wordRead`. The reader can't hoist a choice out of a loop because it is called once per record. So at construction it computes a small form code, 1 + 4·kind + 2·linear + word, and `EngValue` switches on that code. Form 0 falls back to `engValueOf`, using `cursor_->index()` as the sample number for virtual channels. A virtual function per form would also work, but the switch keeps the layout data in one place.

The reader builds its layout with `makeObserverData`, so that function leaves the anonymous namespace for `detail` and gains a `quiet` flag that silences the refusal and invalidation-bit warnings. Probably the same problems are already reported elsewhere, and a reader per channel shouldn't repeat them. A channel from a different group than the cursor's must fail. For `Bytes`, a type-1 channel with a VLSD group or signal data registers a watch on the cursor. Its validity comes from `sampleValid` on the record, and its data comes from the slot, with a missing slot meaning false. Any other VLSD channel goes through `bytesOfRecord` with no value store and so reports false.

The record reader now accepts data blocks cut off at the end of the file, and a data group can carry `damage`. Observers need every record, so `CreateChannelObserverForDataGroup` should fail on `dg->damage`, the same way it fails on `refused`, while a cursor can read up to the cut. `EngValue` needs explicit instantiations for bool, uint8, uint32, uint64, int64 and double.

Tests should compare reader values against observer values for every one of the twelve plain forms. That means unsigned, signed (including sign extension) and float at 16, 32 and 64 bits, with and without a linear conversion, and both the word read and the `extract` path (big endian, or a field near the end of the record). They should also cover other conversions through the fallback, a virtual channel with and without invalidation bits, VLSD and signal-data bytes, a missing value slot, and invalidation bits on bytes. Finally, they should check the error for a channel of another group and that creating observers on a damaged data group fails.